The tray code declares two file-level constants, named only `watcher_name` and `watcher_timeout_ms`, for the StatusNotifierWatcher bus name and the call timeout. These names are generic and can clash with, or be confused with, other watcher-related names in the project. The wanted outcome is names that say they belong to the tray. Behaviour should stay exactly as it is: the same bus name, the same timeout, and the same D-Bus call.

Right now the file defines `watcher_name` as "org.kde.StatusNotifierWatcher" and `watcher_timeout_ms` as 5000. Both are used in `on_tray_session_bus`. They are the destination of the Properties.Get call, the interface argument in the `(ss)` variant for "IsStatusNotifierHostRegistered", and the call timeout. The names are bare, file-scope constants. Nearby helpers already use a tray prefix, such as `TrayState`, `TrayHold`, `TrayItemLink` and `on_tray_watcher_answer`. Plain `watcher_*` is the odd one out. It could also collide if this file is ever merged into a unity build, though another translation unit with a "watcher" of its own could not clash, since namespace-scope `constexpr` variables have internal linkage. That is probably why this needs doing now, though I should check whether other files introduce a similarly named symbol.

I prefer renaming to `tray_watcher_name` and `tray_watcher_timeout_ms` over moving them into an anonymous namespace or the `GtkTray` class. The rename matches the existing naming pattern and has the smallest footprint. Every use has to change together, including the both uses in the variant and the destination. I also need to grep the rest of the file for leftover references. Nothing observable changes, so no new test is needed. The existing tray start-up path should still build and issue the same call with the same 5000 ms timeout.